On the destroyer model, the hull plating and the deckhouse walls visibly restart their texture at every tile or segment. The hull maps a small slice of c11 afresh every few stations, and the bow and stern sections use their own spacing, so the pattern and the lightmap, which shares the same coordinates, jump at each seam. Deckhouse walls repeat the full door or window image per tile. The plating and the lightmap should run on unbroken along the whole hull side and along each wall. The hull number should still read correctly on both sides.

Right now hullSides splits a station range into segments of `per` stations and maps the given rect with s running 0..1 over each one. Amidships uses the 0.47..0.74 grey slice of c11 every 3 stations. The bow uses 0.02..0.98 every 5 and the stern the grey slice every 6. Every segment border is therefore a jump in s, and the bow and stern sections meet the midsection at whatever s they happen to reach. tiledBlock hands the whole image to b.box per tile. windowBlock maps the whole image on every wall tile. Because the lightmap shares these coordinates, the lighting restarts at the same seams as the picture.

I want c11 to hold two hull strips with the same rows: a plain strip in t 0..0.5 that tiles in s, and a bow strip with the number and hawse in t 0.5..1, whose s 0 continues the plain strip. The bow section maps the bow strip once, as a single segment with s 0..1. Aft of it, the plain strip runs in segments of two stations, each taking the next quarter going aft. For that to line up, segments must be counted back from the forward end of the range rather than forward from i0. So hullSides takes a callback that gives the slice for segment k, where k is 0 just aft of i1. The quarter for k is (3 − k mod 4)/4, so the first plain segment ends at s 1, which wraps onto the bow strip's s 0. Starboard still mirrors as 1 − s, so the number reads on both sides. I considered making `rect` itself vary per segment, but a slice callback keeps the mirroring and the deck fanning untouched.

The midsection and the stern are separate runs, so the strip must carry across them. I snap iAft so that iBow − iAft is a whole number of plain segments. I round the count up, which moves iAft aft. The stern call then offsets its segment index by that count. iAft is a size_t, so I need to check that rounding up can never push it below zero for this hull's stations. The stern's last segment at u = 0 may hold fewer stations but still takes a full quarter, so it is slightly stretched next to the transom. I accept that there.

The other uses of c11 move with the new layout. The flat bottom's red rect becomes a sub of the plain strip. The transom uses a middle slice of it. The kLevelT comment has to describe strip-relative t, with the boot-top at 0.27..0.30. I should confirm that the c11 image itself is laid out as two strips. Otherwise the rows will land in the wrong place.

For the deckhouses I fold tiledBlock and windowBlock into one block builder. Wall tile j, counted from the viewer's left, maps slice j mod 4 of the image, so both faces of an axis need their indices reversed on the opposite side. Roof and floor cells spread one plain rect over the whole roof and are cut at the wall tiles so they share every wall vertex. tiledBlock previously got that only through b.box, and now it gets the crack-free cutting as well. Its roof uses the plain lower plating band of c0, and windowBlock keeps its upper 0.85..1 band. The hull's slice callback needs <functional>.

A test should check that s agrees at every station shared by adjacent hull segments, including the bow/plain junction and the run 0/run 11 border at iAft. It should check that the starboard s equals 1 − port s. It should also check that iAft lands on a segment border. For the blocks, neighbouring wall tiles should meet at matching s modulo 1, and every roof edge vertex should coincide with a wall vertex.